When ECO mode is on, switching power modes updates the mode LED, but the deferred LED check is not re-armed. If something overwrites the LED afterwards, it stays wrong. A mode switch should show its LED and schedule the same follow-up check, so the indicator self-corrects.

Today a mode switch only calls SetLedState. The deferred check that re-asserts the LED after other software or firmware overwrites it runs only when ArmLedCheckTimer is called explicitly, for example after a delayed refresh. So after a mode switch nothing verifies the LED, and a stray write (the test simulates one with SetLed(0x74) after showing mode 1) lingers. I want one entry point that sets the LED and, when a timer window is passed, arms the check. A null HWND just sets the state. It returns the SetLedState result unchanged. This beats making every caller remember to arm the timer separately.

The existing test then needs extending. After showing mode 1 I expect command 0xE70081, a corrupted LED value, and after pumping 400 ms the same command re-sent, for a total of sent + 4. The ECO-off tail then has to expect sent + 4 and use an LED value different from any earlier one, so it cannot pass by accident.